Loading large textures stored column by column is still slow, even on processors with 512-bit vector registers. Converting 4-byte pixels back to rows should use those registers when available and give exactly the same bytes as the plain per-pixel loop.

This header declares the transpose kernels. For 4-byte pixels, Pixels4x128 does 4 x 4 blocks through an L1 tile, and Pixels4x256 keeps 8 x 8 blocks in registers with AVX2. Transpose sends only the 256-bit kernel with 4-byte pixels to the wider path. I'm declaring Pixels4x512, which transposes 16 x 16 blocks in registers with AVX-512F and takes the same arguments as its siblings, so the dispatch stays a one-line choice. The 3-byte and other pixel sizes keep running the 256-bit code when the 512-bit kernel is chosen. I'm also reworking the SSE2 kernel to keep its blocks in registers, so its comment needs to say that.

Other pieces need to change too: the kernel enum, the support check for avx512f, BestPixelKernel, and the benchmark's kernel list. Column pieces grow to 4 MiB so each image row gets longer runs. Large destinations probably use streaming stores only on whole aligned cache lines. A test should compare every kernel with the plain loop on a destination aligned to a cache line and one a pixel past it, and check that nothing is written past the image.